The ModemManager warning finds a tty's USB vendor and product IDs with its own walk up sysfs, separate from how the serial-port catalogue identifies a port's USB adapter. The two copies can drift apart and name different adapters for the same port, and that would put wrong IDs in the udev rule the warning suggests. The warning should name the same adapter the port catalogue reports. It should still fall back to the generic advice when no usable adapter IDs are found, so users get a rule that matches the hardware they see listed.

Today ModemManagerWarning calls a private helper, UsbIds, on tty + "/device". That helper resolves the path with realpath, then climbs up to kUsbLevels (6) directories, reading idVendor and idProduct at each one. It stops at the first directory where both are non-empty. The port catalogue has an equivalent walk, UsbAdapterOf, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. That copy includes a second definition of the level limit and its own use of FirstLine for reading.

I want one definition of "the USB adapter a tty hangs from". So I make UsbAdapterOf public in the catalogue header, with a comment saying it expects the real path of the device directory. Then I delete UsbIds and kUsbLevels here. The catalogue's walk is not identical to the old one. It stops at the first directory that has an idVendor and returns whatever idProduct is there, even if that is empty. I keep the warning's promise that it writes a rule only when both IDs are present by also checking that product_id is non-empty. If the catalogue found a vendor without a product, the warning gives the generic ENV{ID_MM_DEVICE_IGNORE} advice and does not climb further. The catalogue's level bound is probably the same as the old 6, but I still need to check that.

Because UsbAdapterOf takes an already resolved path, I call realpath here and free the result. A failed realpath returns null, which maps to nullopt and leads to the generic text. free(nullptr) is harmless, so nothing leaks on either path. I add the optional and port_catalog.h includes. In the same spirit, the kept-line lookup elsewhere moves onto a shared FindSerialPortIn, and the bench's fork/pipe code moves into shared Spawn and Reap helpers.

A test should build a fake sysfs tree in which the tty's device links beneath a USB directory holding idVendor and idProduct, and check that the suggested rule carries exactly those IDs. It should also cover a tty with no USB ancestor, a broken device link, and a directory with idVendor but no idProduct; all three should produce the generic advice.